In the two-domain test fixture, nothing yet checks that the "fset-computers" command returns correct results when it targets computers in the other domain, B. The other listing commands already have this kind of check. We want a test showing that, for every way of writing domain B's name, each computer line comes back with the right domain, SID and parent GUID. Without it, mistakes in resolving cross-domain field sets would go unnoticed.

The TwoDomainLists fixture already runs list commands such as the user-parameter lines and the legacy lists against domain B, using every spelling that Texts() gives for it. It compares each output with what it rebuilds from a direct LDAP Search. The field-set computer command has no such test, so I am adding one in the same style. First it runs "fields-objects" with an empty argument, which should give "{{0}}". Then it runs "fset-computers" once per domain text, pointed at OU=Params,OU=Corp under B's base, with "1" as the last argument. I have not confirmed that argument's meaning; it is probably a depth or recursion flag, and I need to check it.

For the expected lines, I search B under that node with kComputersFilter and request "*" plus parentGUID. For each record I build a line with testing::FieldSetComputerLine from the record, d.dotted, and the textual SID and parent GUID. Then I sort the lines, since the output order is probably not guaranteed. For each run I check that the status is "0", that the file lines match, and that exactly two computers are expected. That count guards against an empty search making the comparison pass with nothing in it. If FieldSetComputerLine does not exist yet in the testing helpers, it has to be added there.